When a copy-only job writes its output, the output file appears under its final name via a placeholder claim and a copy that lands directly on it. If the process dies partway, an empty or partial file can sit under the final name. Outputs should only ever appear complete.

Today copy_path claims the output and then calls copy_file_atomic onto the claimed path. On a failure it removes the placeholder itself. The claim's placeholder means that, for a while, a file exists under the final name that is not yet the finished copy. A crash at that point leaves it there, and nothing would clean it up. I want this header to also offer a copy that produces a finished but unnamed PendingFile beside dst, carrying the source's permission bits. The caller then publishes it under the claim's overwrite rule.

I keep copy_file_atomic as it is for its other callers. The new pending_copy returns std::expected, so the caller can route failure through the same publish path as other outputs. Tests should check these points. A failed copy leaves nothing under dst. The copy keeps the source's permission bits. Without overwrite, an existing dst is left untouched. A skipped claim returns an empty outcome before any metadata is stripped.